Fitting a whole WASABI map takes too long per voxel because each voxel scans a dense grid of starting points before the solver runs. The fit should be noticeably cheaper while still finding the correct B0/rB1 basin, including the simulated ellipse sample's full B0 and B1 range.

Right now the start search walks rB1 from 0.3 to 2.0 in steps of 0.05 and δB0 over 65 points, scoring every pair before the box-constrained solver starts. That is far finer than needed. The solver refines locally inside its box (rB1 0.1 to 2.5), so the grid only has to drop a start into the right basin. I am doubling the rB1 step to 0.1, which still lands exactly on 2.0, and cutting δB0 to 33 points. If that axis spans a fixed symmetric range, 33 points means every other old point with the same ends. Together this cuts the grid work to roughly a quarter.

kSeparateBasin counts grid steps, so it drops from 4 to 2. That keeps the same physical distance for the second start (0.2 in rB1). Leaving it at 4 would push the second start twice as far away and could miss a nearby aliased basin. The risk is a narrow basin falling between the coarser points. A test should fit the simulated WASABI sample, with B0 from −1 to +1 ppm and rB1 from 0.6 to 1.4, and check that the recovered maps stay within tolerance, especially at the extremes. The δB0 range that the 33 points cover still needs a look.